The gallery tool writes a screenshot of every shared Tyrlin Plus page from a simulated unit. So far that covers the FBL 3.2 to 4.2 setup tabs and their custom pages, but not the multirotor line. The multirotor main view now gets its own easy-setup page, and we want to look at it next to the helicopter pages. The gallery should also save every tab of the multirotor setup page, with one change pending, plus its copter-type page, and the header comment should list the new file names.

Right now the gallery's main calls saveSetupTabs for each FBL generation and then saveCustomPages, so no multirotor page ever ends up on disk. The multirotor main view now installs a TYPlusMRv01EasySetupView as its EasySetup subview. The shared EasySetupView no longer wires its custom-page links by name. It takes them from the layout's subviewLinks and connects the reload button only where the form has one. These pages are new territory, so a visual check is worth having.

To build the unit I need the multirotor() SetupUnitKind maker. Today it sits in an anonymous namespace inside the multirotor test. I'll move it into a shared multirotorunit.h so the test and the gallery both include the same definition, instead of copying it. Then I add a saveMultirotor next to save(). It starts a SetupUnit and returns false if start() fails. It clicks "rbSetupB2" so one change is pending, which should show as "Quad*". It then steps through every index of "tabWidget" and saves each as mr01-tabNN with two zero-padded digits, at 1200×900. After that it switches the view to TYPlusMRv01MainView::CustomCopterType and saves mr01-coptertype at 1100×760. Each result is ANDed into saved, so one failed grab doesn't stop the rest.

main just ANDs in saveMultirotor after saveCustomPages. This tool only produces images for people to look at, and the header says behaviour is left to the tests. So there is nothing new to assert here beyond the exit status reflecting whether the saves succeeded. The multirotor test should still pass unchanged once it includes the shared header, and that is worth a run.